The upload and download commands of tavik-cli only work with named files. Other commands already let the document come from standard input or go to standard output. Upload should be able to read the document from stdin, and download should be able to write the result to stdout. That way transfers can sit in a pipeline like the rest of the tool.

Today RunCli passes upload and download only the path, the transfer options and the error stream. RunUpload opens the document with OnOpenDocument on the path. RunDownload first checks with CanWrite that the path is writable, then saves with OnSaveDocument. A stdio path therefore fails early, or is treated as a real file name. The export, import and diff commands already receive `in` and/or `out`, and there seem to be shared LoadDocument/SaveDocument helpers in CliFiles.h that handle the stdio case. I reuse those rather than special-casing the path again inside the transfer code.

So RunUpload gains an istream and RunDownload gains an ostream. The header declarations change with them, and the call sites in RunCli pass `in` and `out`. RunDownload must skip CanWrite when IsStdio(path) holds, because there is no file to probe. Standard output must stay clean of progress: progress and correction reports still go to `err`. Tests should cover upload from stdin and download to stdout producing the document bytes. They should also confirm that a failed transfer writes nothing to stdout.